The caption check that test windows run only looks to the right of a grid label for its field. That misses layouts where a caption sits above its field, such as the weight captions in the pick window and the declared-value text on the bill. It also trips over the editor inside an editable combo box, treating it as a field of its own. It counts one-character signs like "x" or "=" between fields as captions that need a buddy. We want the check to handle these layouts correctly, so it can run over the line dialogs and the pick window and report only real faults.

Today `besideLabel` finds a label's partner in a grid by taking the first widget in the next cell of the same row, at `column + columns`. For a box layout it takes the next widget in the box. `captionFaults` skips only hidden labels and labels whose trimmed text is empty. Every other label that sits beside a shown field must have that field as its buddy. `isField` rejects children of a `LookupCombo` or a `QAbstractSpinBox`, but not children of a plain `QComboBox`. So the line edit inside an editable combo can pass as a field, and the walk may demand a name or buddy for it.

Three layouts break these rules. In the pick window the weight captions sit in row 0 with their fields in row 1, so the cell to their right is another caption or nothing. The "x" between the quantity and weight fields is a sign, not a caption. On the bill, the declared-value text spans a row with the amount field below it. For the grid case I keep the same-row lookup first and fall back to the cell at `row + rows`, same column, only when the right-hand cell is not a field. That way existing side-by-side captions behave the same. Starting below the label's full span also handles labels spanning several rows. I could look below first, but a caption left of its field with another field under it would then pair wrongly.

For signs I skip any label whose trimmed text is shorter than two characters or contains no letter or digit. That covers "x" and "=" without listing them. Two-letter captions still count, and the empty-text case remains covered by the same test. I need `<algorithm>` for `std::any_of`. Adding `QComboBox` to the parent check in `isField` treats a combo and its inner editor as a single field.

The dialogs need the buddies set: the `small` helper takes the field and sets it as buddy, and the bill's declared-value text gets the amount field. A test should open the carrier-info dialog, its pick window and the customer-info dialog, run `captionFaults` on each, and expect an empty list.